The schema's column lookup by name ignores letter case with its own ASCII folding, while the connection code compares table names through SQLite's case-insensitive comparison. I want one shared rule for matching table and column names the way SQLite does. Then files made by other tools, naming things like "Ticker" or "Transactions", resolve the same everywhere.

Table::byName walks the columns and matches when the sizes are equal and every character agrees after a local lambda folds 'A'–'Z' to lower case. The connection's write tracking has its own private sameTableName in an anonymous namespace, built on sqlite3_strnicmp with the same length check. The two rules probably agree for ASCII, but they are separate copies of one idea, and only one of them is actually SQLite's. I could keep the lambda or copy the strnicmp version into the schema. Instead I'll move the helper out of the anonymous namespace as sqlite::sameName and declare it in the connection header. Then Table::byName and WriteCounts::of both call it.

The schema then includes the sqlite connection header instead of <algorithm>, which is no longer used. The length check must stay ahead of strnicmp so that a prefix never counts as a match. Tests should pin down that byName finds "Ticker" for a column "ticker", that it rejects names of different length that share a prefix, and that table write counts still merge across case.